Reviewing the sprite sheet by eye is hard. Figures are small, and the transparent key colour is loud and hides their outlines. We want a contact sheet for review that shows every sprite rectangle enlarged 4×4 on a neutral ground with frames and labels. It must never show the key colour, so a person can check the artwork quickly.

Today the sprite tests check rectangles against the sheet directly, for example that the pointer's tip is its top-left pixel. They work from FigureBox counts, and nothing gives a human a view. I want a datagen::SpriteContactSheet that takes Sheet() and returns an Image. Each kSpriteRects entry is drawn scaled by 4 in both directions. Figure pixels keep their colour, and key pixels turn into the ground colour. Each cell gets a frame in {70,74,82} and a label in {220,220,200}. Scaling a whole image is simpler but would carry the key through, so I map the key per pixel.

The test pins down two things. No pixel equals kKey anywhere. And the number of pixels that are not ground, frame or label equals 16 times the sum of FigureBox(r).count. That means figure pixels must never happen to match the ground, frame or label colours, and cells must not overlap. Labels must not cover figure pixels either. The ground is read from pixel (0,0), so the top-left corner has to stay empty ground.